The code page's past-price list is still a widget that builds one item per row, and the price file is read in the same step. It should become a model-backed tree view that takes its rows from the loaded price file lines. The tests that find "ListViewPast" by type have to keep working after the switch.

This test helper collects the controls that use the worker thread, and it looks up "ListViewPast" on the code frame as a QTreeWidget. TFrameCode is moving that list to a plain tree view with a price list model and a loader, set through setModel. After that the lookup by QTreeWidget type will probably fail to find the control, or will cast it wrongly. The Locked check would then be testing the wrong set of widgets. So I switch the lookup and the include to QTreeView.

That is all the control list needs, because the lock check only cares whether each widget is enabled. I don't need the model here. The other suites have already made the same move from creating QTreeWidgetItems or calling topLevelItem: to model rowCount and index data, or to PriceListModel::Show for seeding rows. The test for this helper should still show that the past-price list is disabled while the worker runs and enabled again once its thread ends.